Loading orv.cfg reads each section straight from the open file in small blocks, one pass per section under the edit lock. If someone saves the file between two passes, the loaded model can mix sections from two versions of the file. It also keeps a second, block-based parser next to the in-memory one, and the two have to agree byte for byte. A load should always reflect one consistent version of the file. For any given file, it should give the same model, findings and load result as today.

Right now LoadConfig runs four passes: synchronizer, import, timer and MFTP. Each pass waits for the edit lock, takes it, and hands the open FILE to a readSection overload. That overload pulls bytes through LineCursor in blocks of blockSize and stops at the section's end marker. It rolls the model and findings back on a read error and reports the cause through readError. Nothing ties one pass to the next, so a save made between them goes unnoticed. The fuzzer spends effort proving that this streaming path matches the string_view path for block sizes from 1 to 16, and larger ones for inputs beyond 4 KiB.

I'll drop the FILE overload entirely. Each pass reads the whole file into memory and runs the existing string_view readSection on those bytes. If the file has changed since the previous pass, the load starts over from the first section. This leaves a single parser. The header no longer needs <cstdio>, and readConfigBytes becomes a plain whole-file read. Its comment should stop promising a cut at 0x1A, but I still need to check that the section passes handle that byte the same way as before. The whole-file read needs careful error handling. A short fread without end-of-file counts as a failure even when the C library leaves the error flag clear, and it falls back to EIO when errno is zero. I also have to decide how a change is detected between passes, probably through the stat version or the bytes themselves. The restart needs some bound so that a file being rewritten continuously cannot keep the load looping.

For testing, the fuzzer should write each input to orv.cfg in its own temporary folder and load it through LoadConfig. It then compares the result with the earlier reader kept beside it. The comparison covers the model, every finding with its line, unseen markers, mayHideMarkers, and every LoadResult field, including Status, Kind, Error and Link. A separate test should change the file between two passes and check that the load starts again.